The side-by-side vector wrappers used to overlap the long dependent chains in exp and log exist in three hand-written copies: a two-frame wrapper and a four-frame wrapper in the shared header, and a pair-of-256-bit-registers wrapper in the wider vector kernel. They have drifted. The four-frame and wider versions lack lessOrEqual and equalTo, and the baseline versions are only plain inline, not forced inline. I want one definition of "two halves side by side" that any half type can use, so that every width gets the same set of operations and no wrapper code is shared across builds for different instruction sets.

Right now TwoFrames holds two DoublePairs. Its comparisons and bit operations go through a macro that calls pairDetail::bothFrames with a lambda. Its four arithmetic operators, select, absolute, exponentField, mantissaOf, powerOfTwo and anyLane are each written out by hand. FourFrames repeats all of this over two TwoFrames with a second macro, but that macro's list leaves out lessOrEqual and equalTo. The wider kernel has a QuadPair over two Quads in an anonymous namespace, with a third macro and the same omissions. Every body is the same shape: apply the operation to first, then to second. anyLane ORs the two masks and asks the half.

Nothing about this shape depends on the half type, so I'll make it a single template, SideBySide<Half>, with first and second members. TwoFrames becomes an alias for SideBySide<DoublePair>, FourFrames for SideBySide<TwoFrames>, and the kernel's QuadPair for SideBySide<Quad>. One macro then declares each binary operation as a template over Half and forwards to name(a.first, b.first) and name(a.second, b.second). The list is the union of what the copies had, so FourFrames and QuadPair pick up lessOrEqual and equalTo. The helper with the lambda is no longer needed, and the inner call just resolves to whatever overload exists for Half. For DoublePair that is the plain overloads declared above in this header. For TwoFrames it is the template again, one level down. select, absolute, exponentField, mantissaOf, powerOfTwo and anyLane become templates the same way.

I could keep the three structs and share only a macro body. That would still leave three lists that can drift again, and it wouldn't let FourFrames be built from TwoFrames for free. A template keeps the nesting natural and gives one list.

The reason to mark every one of these CORVO_VECTOR_INLINE rather than plain inline is the kernel built for wider registers. Quad lives in that file's anonymous namespace, so SideBySide<Quad> and its instantiations are file-local and can't collide with the baseline's SideBySide<DoublePair>. Forcing inlining also means no out-of-line copy compiled with one target's flags is probably left for the linker to fold into calls from code built for another. That was presumably why the kernel's QuadPair already used CORVO_VECTOR_INLINE. I need to confirm that CORVO_VECTOR_INLINE is defined before this point in the header, and that the kernel includes this header, so SideBySide is visible where it now aliases QuadPair.

Lookup needs care. The calls inside the templates depend on Half, so the Quad overloads are found at instantiation, probably by argument-dependent lookup in the kernel's anonymous namespace. I should check that this works for every operation, including powerOfTwo, whose bias argument is a plain int. I should also check that a generic template named minimum or select in this namespace doesn't become a better match than an existing overload for some other type. It only matches arguments that are SideBySide, so that should be fine, but it needs a look. Existing callers of TwoFrames and FourFrames should keep compiling unchanged, since the names and members stay the same.

For testing, I want each operation on TwoFrames and FourFrames checked against applying it to each half by hand, including the newly available lessOrEqual and equalTo on FourFrames. anyLane should be true when only one lane of one half is set. The exp and log paths that use these wrappers should give bit-identical results to before. The wider kernel should build and match the baseline output.